The cleaned, case-insensitive containment test used by the built-in functions is slow on long text bodies. Its current search stops to do work at every occurrence of the needle's first character. On long inputs it should find the cleaned, lowercased needle noticeably faster. Results must not change, including an empty cleaned needle counting as a match.

Right now rf_isinc_text cleans and lowercases the needle with clean_lower. It then runs a Knuth-Morris-Pratt scan over the raw value. Each character is mapped through kCleanLower on the fly, and characters that map to 0 are skipped. This avoids copying the body, but the scan walks every byte one at a time. At each candidate match it steps through the failure table. In practice the search stops at every occurrence of the needle's first character, which is slow for long bodies. A tuned library routine can skip ahead in bulk.

So I plan to build the cleaned haystack once with clean_lower, exactly as the needle is built, and hand both buffers to memmem. The cost is one copy of the body, which I accept for the faster search. Using clean_lower on both sides keeps them consistent. It should also match the old per-character filtering, though I should confirm that clean_lower drops exactly the characters that kCleanLower maps to 0. The empty-needle early return of 1 stays. memmem is a GNU/BSD extension, so I need <string.h>, and I have to check the build's feature macros expose it. Tests should cover matches that span removed characters, case differences, an empty or fully-stripped needle, a needle longer than the haystack, and a no-match case.